Stamping a large file takes longer than it should because reading the input and working on it never overlap. The reader asks the source for a piece, waits for it, decodes and passes it on, and only then asks for the next one. Meanwhile the output side already writes in the background. The input side should overlap too: the next piece of the file should be read while the current one is decoded and handed to the sink. The output must stay exactly the same, including characters cut between pieces, BOM detection and read failures.

Today TReader owns one vector, bytes_, sized pieceBytes plus kCarryBytes. Fill reads up to pieceBytes_ straight in after the held_ bytes. Consume memmoves whatever is left back to the front. Each piece is therefore read, worked on and shifted in strict sequence. The only room the source could fill early is the buffer the reader is still using, and the tail left over after each piece gets copied down on every Consume.

To let the source read ahead, the reader needs a buffer it is not using. I'll keep two vectors, each kCarryBytes plus pieceBytes, and alternate between them. Each new piece goes in at offset kCarryBytes of the other buffer. The bytes still held, which are only the few bytes before the BOM check, part of a cut character or an odd UTF-16 byte, are copied into the free room just before it. A data_ pointer then marks where the held bytes start. Consume becomes a pointer advance instead of a memmove. Once the held bytes have moved out, I hand the buffer just left to ReadAhead, because that is where the next Fill will read into. DetectBom, Utf16 and Bytes all read from data_ instead of bytes_.data().

I considered two other ways. A single buffer with a separate read-ahead area would cost a copy of every full piece. A ring buffer would break the contiguous string_view that WholeCharacterBytes, IsAscii and the code page rely on. With two buffers, only the carry is copied.

Order inside Fill matters. Read comes first, into the piece area of the other buffer. The memcpy of the held bytes must finish before ReadAhead starts on the current buffer, because data_ still points there. ReadAhead is skipped when Read returns 0, so nothing is left pending at the end. The carry room only works if held_ never exceeds kCarryBytes at a Fill. The BOM loop fills while fewer than 3 bytes are held, and after decoding only a partial character remains. I still need to check every path in Run that calls Fill to be sure of that bound.

The source may be writing into a buffer that the reader is about to free. That happens if the sink throws mid-decode. So the destructor calls source_.Settle() before the vectors are destroyed. Because data_ points into the reader's own vectors, copying a TReader would leave it pointing into another object, so I delete the copy constructor and copy assignment. I also move units_ after held_ so that declaration order matches the initializer list, and data_ is initialized after buffers_.

TByteSource gains no-op ReadAhead and Settle, so other sources keep working. TInputFile does the real read in background work. Its Read returns that result when given the same buffer and capacity. Otherwise it seeks back and reads again, and in both cases it raises a failed read ahead before that.

For tests, TMemorySource fills a read-ahead buffer with a pattern and only delivers the bytes at the next Read. It fails if the pattern changed or a different buffer comes back, so touching the buffer early shows up in the result. I want random read sizes down to 1 byte to cover a BOM split across reads. I also want UTF-8 and multibyte ANSI characters cut at piece edges, odd UTF-16 byte counts, and a failAfter that makes a read throw partway. The output should match the unbuffered result byte for byte.